The port STP dialog still reads its rows through QTreeWidget items, such as the top-level item count and per-item text. The STP table page's list is moving to the project's own list view, which holds plain row texts and keeps long walked lists fast. The dialog needs to keep stepping through ports and showing each port's state columns from that list, and an empty list must still show nothing.

Today CPortStpDlg::rowCount asks the page's list for its top-level item count. loadRow fetches the item at m_row, returns early when it is null (the empty-list case), and reads the port column and the state-through-transitions columns from that item. Once m_page->list() returns a platform::ListView, there are no items left to fetch. The list walker now appends rows as string lists, and the view answers rowCount() and text(row, column) directly. The RMON parameter dialog, the table report and the test helpers are being moved to the same calls, so here I do the same and do not add an adapter back to tree items.

The null-item guard has to become an explicit bounds check: return when m_row is at or past rowCount(). That covers the empty list, where m_row is 0 and the count is 0. I check only the upper bound because step() probably keeps m_row non-negative, but I should confirm that. The include changes from QTreeWidget to the list view header. A test should open the dialog on a populated STP table and check that the port label and the row labels match the list's text for each row as it steps. It should also open the dialog on an empty list and check that nothing is shown and nothing crashes.